The help text names a settings file by repeating the start-up's choice in its own code. Start-up now also refuses the file beside a program installed in a system folder such as /usr/bin. The help then names a different file than the one a start really uses. The help should always report the same file as start-up.

UsualSettingsFile currently rebuilds the choice by hand. It takes the canonical path of /proc/self/exe, uses SettingsFileBeside when CanReplaceFile allows it, and otherwise uses SettingsFileInConfigFolder with XDG_CONFIG_HOME and HOME. ChooseSettingsFile now also skips the file beside a program that sits in a system program folder, even for a superuser who can write there. So this copy is out of date: for root running /usr/bin/kelvane, the help would name the file beside the program, while start-up uses the configuration folder. Adding the same folder check here would keep two copies that can drift apart again.

Instead I'll call SettingsFilePath directly with the program path and drop the AtomicFile include. The trade-off is the side effect the old comment avoided: SettingsFilePath may create the user's configuration folder. That seems acceptable, since the start it describes would create it anyway, and I'll say so in the comment. A test should check that the help's file matches what start-up picks, including for a program in a system folder.